The idle report keeps the longest single GUI-thread CPU stall seen during pauses, but it never says which pause it came from. When the reported figure is large, nobody can find that pause in the sampler output. Name the pause whenever it sets a new worst stall.

Today, after each pause, the code folds that pause's stallCpuMs into m_idle.stallCpuMs with std::max. Only the final maximum survives, with no location attached. The other fields are handled the same way: the window-manager and posted figures get a printed line with a time, while xServerMs, guiCpuMs and faults are just maxed. The sampler's own report prints its runs by start time ("from %.3f s"), so a timestamp is what lets someone match the two.

Just before the max, I print a line whenever pause.stallCpuMs strictly exceeds the current m_idle.stallCpuMs. It gives the CPU milliseconds and the pause start, `from`, in seconds, formatted like the nearby worst-so-far line. Because the comparison is strict, ties stay quiet. A pause with zero stall never prints, assuming the field starts at zero. Printing on each new maximum rather than once at the end avoids storing an extra timestamp. A test should check that the line appears only when the maximum rises and that the time it prints matches the sampler's run.